A game's id in the many-games server depends on which files happen to be present and in what order they are found, not on the file's name. When two names map to the same readable id, such as "Cup Final.xml" and "cup-final.xml", whichever is seen first keeps the plain id. After a restart the two can swap, so bookmarked /g/<id>/ pages and overlays show the wrong game. Each name should always get the same id. No other name should ever get that id. Odd names, including non-UTF-8 bytes, URLs, paths, uppercase extensions and very long names, must still give a valid, bounded id.

Today GameIds hands out ids while it scans, and avoids clashes by checking what is already taken. The existing tests say a later game never takes an id in use, and "cup-final-2" counts as a valid id, so a clash probably gets a counter suffix. That makes an id a function of arrival order. A folder that gains "cup-final.xml" after "Cup Final.xml" is fine until the server restarts and lists them the other way round. A reader's saved link then points at the other game.

I want the id to come from the name alone. A name that slugs cleanly, meaning lowercase, only letters, digits and single hyphens, with a plain ".xml" ending, keeps its readable id: "semi" from a path, "m12" from a URL with a query. Every other name gets its slug followed by "--" and a part derived from the whole original name, probably a hash. Since a clean slug never holds "--", the two kinds of id cannot meet. A file literally named after a suffixed id must therefore count as not clean and get its own suffix.

The inputs to pin down are "D\xfcsseldorf.xml" becoming "d-sseldorf--…", "cup-final.XML" getting a suffix because of its extension, "@live.txt" keeping "txt" in the slug, and a 200-character name staying within kMaxGameId. I'll expose this as a free gameIdOf so the tests can compare it against add and addAll in both orders. I'll also add GameIds::remove so an id that is given back can be taken again. The serving side needs a restart test and a check that non-UTF-8 names are logged escaped, and that needs a look where ids are assigned and logged.